All QLX instances of one user share a single temporary folder, one instance per login session. When one of them exits, it deletes the whole folder, including files that another still-running instance is using, such as its opened packages. Exit should leave the folder alone while another instance of this user is using it. Leftovers from killed or crashed runs should still be cleaned up.

Today ReleaseGlobalPaths deletes g.TmpDir whenever it is non-empty. The restart path in FreeApplicationObjects also calls DeleteFolder(g.TmpDir) unconditionally. That was fine when one process owned the folder. But every QLX of the user shares it, with one instance lock per login session. So a second session that ends, even one that fails early because the sensor library is missing, wipes what the first session has unpacked. Keying the folder per process is the obvious alternative, but it would strand leftovers from killed runs. Instead I keep the shared folder and track who uses it. main joins the folder once the instance is established, empties old leftovers only when it is the sole user, and leaves before teardown. Each deletion site then asks TTmpFolderUse::InUse and skips deletion if another instance still holds the folder.

This file only needs the include and the guarded deletion in ReleaseGlobalPaths. The restart path needs the same guard. Because other instances may now keep the folder alive for a long time, unpacked packages should go when their experiment is replaced rather than at program exit. The startup test should pin down two things. Leftovers from a killed run disappear at first start. A file held by the running instance survives a second session that starts and ends. The package test should check that a replaced unpacked copy is removed.